When a scenario in a chain ends the host run, the differential test currently stops the chain there, so every scenario after it is never compared. The rest of the chain should still be checked, with each scenario starting its own new run. The report should note that such a scenario cannot follow the one that ended the run. A scenario played first in a run must still match its fresh-site capture.

Today, in play, when the first scenario of a segment is a predecessor and the host run ends on it (ended == 0), the loop breaks because nothing can follow it. The rest of the chain is never played. So the scenarios after a run-ending one go untested, and the test never says why. I want play to skip that one, record its own index in a new endedTheRun list on Played, and continue with a fresh run from the next scenario, as long as at least two scenarios remain. CaptureVersion has to go up, because kept captures from the older harness would be wrong. The step-line regex also needs to accept the message where the sale screen closes before a line.

In the test, a scenario whose predecessor ended the run is really first in its run. It should be treated like i == 0: any difference from its fresh run fails as "the comparison cannot hold", rather than going on to the predecessor analysis. When i > 0, I print a NOTE saying that the scenario cannot follow the one that ended the run. The NOTE comes before the diff check so it appears even when the two runs match. The existing empty-diff skip moves below that branch, so the normal path is unchanged.